The relaunch module's launch logic calls the startup error dialog directly. It also carries the Linux memory reservation. Because of this, tests can't observe what the player would be shown, and the module mixes platform concerns. The failure message should reach the player through the caller. Linux start-up should stay in the program's entry code.

Today `launch` takes a child, the deterministic flag and a `say` callback for standard error. When the child cannot start, it writes the line through `say` and then calls `startup::show_error` itself. The fake-child tests can check the stderr text but not the dialog text. The same source also defines a non-Windows `launch_game_process` that reserves conventional memory at `kDosMemory` and returns nothing. That pulls in the memory header and `<cstdio>` only for that case. The header declares `launch_game_process` for every platform.

I want to give `launch` a second callback, `show`, for the text that ends the launch. Then the Windows caller passes `startup::show_error` and tests collect what is shown. I'll guard the declaration with `_WIN32`. The Linux reservation moves into `run_program` as a local step, since relaunching means nothing there. The tests should check that a failed start shows the message without its line end, and that a normal run shows nothing.